The web audio backend's driven-poll hook only takes a bare callback with no arguments. A mixer that lets the browser frame loop drive it then has no way to reach its own state except through globals. The hook should carry a caller-supplied context pointer back into each poll.

Right now web_drive_poll stores a plain void(*)() in driven_poll, and web_audio_frame_poll calls it with nothing each frame, timing the call into mix_ms. Because the callback gets no arguments, whoever registers it has to hide its mixer or engine instance in a static. That gets in the way of having more than one instance and ties the caller to file-level state. The usual C-style fix is a void* user-data pointer passed next to the function. I'll use that instead of std::function, which would add allocation and a heavier type to a small function-pointer interface. I'll store the pointer in a new driven_context at registration and hand it back on every frame poll.

The AudioOutput interface probably declares the drive_poll member signature, so that declaration, the other backends' implementations and every caller that registers a poll callback need updating to match. The early return when driven_poll is null stays as it is. A null context is allowed and just gets passed through. A test should check that the exact pointer given at registration comes back to the callback on each frame poll, and that re-registering replaces both the function and the context.